The asset-loading code reaches into rendering: it includes the render headers and, on release, frees the drawing surfaces (back buffer, scaled picture, video pages) and the explosion frames. The asset check and read code also sits under the shell. Each part should own and free its own things, with asset handling grouped together.

Right now ReleaseAssets frees s, scaled, page1, page2 and page3, and loops over explosion to free every frame, next to the ship, asteroid, background and song. That is why this file includes render/explosions.h and render/frame.h. Those bitmaps are made by rendering code, not loaded from files, so freeing them here ties asset release to render internals. The frame code is gaining MakeSurfaces and FreeSurfaces, and the explosion code is gaining FreeExplosionFrames, which nulls each frame after destroying it. So I'll drop those releases and both render includes here, and leave ReleaseAssets with only what this file loads.

The checks and readers are moving from shell/ to assets/, so the includes here and in the fuzzers and tests change to match. What still needs a look is the shutdown path. Whoever used to rely on ReleaseAssets for surfaces and explosion frames must now call FreeSurfaces and FreeExplosionFrames, or those bitmaps leak. A test should check that after a full shutdown every one of those pointers is null.